Saving a catalog after deleting or reordering entries has two faults. First, the opening lines before the first entry (a title, a forum line and so on) are dropped, though they belong at the top of the saved file. Second, when the catalog's last entry has no final line end and is moved earlier, the next entry's header is glued onto its last line, and the saved catalog no longer scans back into the same entries. Saving in the original order must still reproduce the file exactly. Converting to the standard layout should keep using the catalog's own template to find entries.

Today the save writer copies only the entries still in the index, in index order. Anything before the first entry is discarded. The existing test even states this: the text before the first entry is not an entry. Users would see their capture header disappear after a save. To keep it, the writer needs to know where the opening lines end. The index builder already walks the catalog when File/Open runs, so it is the natural place to note where the first entry starts. I'll have `build_index` report that as `first_entry` on its outcome. The `SaveJob` then carries `preamble_end`, and the writer copies bytes up to that offset before the entries. In the test fixture I'll add an `open_catalog` helper. It builds the index the way File/Open does, checks the build finished, and records `preamble_end` for `save` to pass on. When there is no entry at all, zero is the fallback.

The second fault comes from copying entries byte for byte. The last entry in a file often ends without a line end. As long as it stays last that is fine, and the file must still come back identical when nothing moved. Once it moves, though, the next header lands on its final line. So an entry written anywhere but last needs a line end if it lacks one, and that line end should follow the entry's own style. That means CR LF for a CR LF entry and LF for an LF entry. I won't normalise, because the existing KeepsEveryLineEndAsItIs test says line ends stay as they are.

There are edge cases in what "closed" means. A one-line entry, where a template puts every field on one line marked by "=" in column 1, has no line end of its own to copy, so I fall back to CR LF. A single line end isn't enough there. The following entry's first line could be read as a second header line, so it gets two empty lines after it. An entry that is only its two header lines, with no blank line and no body, needs one empty line after its line end to close the header. Each of these is a separate case in the table-driven test, and the LF case uses an entry built with bare LF lines.

For each case the test checks three things. Saving in catalog order reproduces the input exactly, still with no final line end. Putting the last entry first yields that entry, then the expected line end, then the rest unchanged. Re-indexing the saved text gives the same number of entries. That last check catches the gluing regardless of the exact bytes I chose.

Conversion changes shape as well. Until now the caller fabricated a table: the standard template with the old template's markers patched in, plus a bare `HeaderLayout`. That mixes two templates into one object. A `Conversion` that holds the standard template and its sorted layout keeps them apart. The save job gets the old template to find entries, and the conversion knows the standard side. This also lets the converted header be checked by scanning it back with the standard template (`scans_back`). Entries that don't fit can then be refused, and the caller reports how many failed. The conversion test now passes `old` and `&conversion` and expects the same output as before.

Beyond this file, the `SaveJob` and the writer have to accept `preamble_end`, and the index builder has to report `first_entry`. The caller that writes the new catalog has to pass the conversion through. I should still check that no other caller of `write_saved_catalog` assumes the opening text is dropped.